Today a blob column in the repaired output holds a path with no extension, while the blob's file on disk carries a detected one, such as ".bmp" or a bare trailing dot for plain text. Anyone following the column value cannot open the file without guessing the suffix. Each blob column should hold the exact path of the file its bytes were written to.

BlobValuePath currently returns only folder/TableBlobN. The writer, though, picks the extension later: BlobFileWriter::Open calls DetectBlobType on the first bytes and the length. So the column value and the file name disagree, and the repair test has to patch that up by appending ".bmp" or "." before reading. The fix is to learn the type when the value is noted. I read the blob's header and its first kBlobTypeBytes through a BlobStore opened for the table. I fit the record numbering when a lookup fails, but only once the ids have doubled since the last fit, so the cost stays bounded. Then I note the extension with the value and return the full path. The writer must then use that same extension rather than detect it again, or the two could drift. That means an optional fixed extension on BlobFileWriter and WriteBlobFile.

The edge case is a blob that cannot be located. It gets an empty extension. Plain text ends with a bare dot, which the test should check. The repair test should read each column's path exactly as written, check that the picture's path ends in ".bmp", and check that the notes path ends in '.'. The extraction tests should compare every value path against the file actually on disk, and check that the count of matching files equals the summary's written count.